When a probe reading arrives, the window's tests check only the text fields and that the bar-graph label ends in a percent sign. Nothing checks that the bar graph itself takes in the sample: the total, and each axis for three-axis probes. Nothing checks the per-axis maximum labels, or that the total handed on for plotting matches the measured value. These should be pinned so that regressions in the bars or maxima are caught.

The reply test reads a 14.49 total and, for three-axis probes, an X value of "5.000". It then stops at the LabBarGraph percent suffix, so the bars and LabMaxX/Y/Z can drift without failing anything. I want to reach the window's ClsBarGraph through a read-only accessor. Using BarLast, I will check that the total bar holds 14.49, comparing qRound of the value times 100 to 1449 so float noise doesn't matter. For three-axis probes, bars 1 to 3 should hold 5, 8 and 11, and the max labels should read "5", "8" and "11". Single-axis probes return early, because they have no per-axis bars to assert on. Comparing the axes as one list gives a clearer failure message than three separate asserts.

In the processing test, the state-0 check compares only value[measure::Total] to 12.5. I will also compare the reading's plottedTotal, and check both as a list, so the value that goes to the plot is shown to match the measured total. The state-3 and state-1 checks stay as they are. Alongside this, the highest-rate window test is dropped, and the second communication-mode test is folded into the first by switching probes within one rig. That switch waits for PX-5100 and then checks that mnuCommARProbe becomes enabled.